Opening a data file or address book that no reader accepts should not escape the data menu as an unhandled failure. Examples are a damaged file, one too wide to import, or one in another format. The user should get an ordinary error box with the reason, and the file should stay off the recent-files list.

Today `DataCommands::openFile` calls `dm_.OpenDataFile` or `dm_.OpenAddressBook` directly and then adds the name to the recent list with `changeRecent(kind, fileName, true)`. When the data module refuses a file, it throws a `DataConnectionError`. Nothing here catches it, so the failure goes up past the menu command. The user never gets a proper message. I plan to wrap both opens in one try block that catches `DataConnectionError`, shows `error.what()` through `ShowErrorBox(owner_)`, and returns before `changeRecent` runs. That keeps refused files off the recent list. I catch only that error type so other failures are not hidden. This file needs the `mergedata/data_source.h` include for the type.

The message text comes from the exception, converted with `fromUtf8`, so the reason is whatever the reader gives. A test should open a too-wide CSV, a noise `.db` file and a noise `.mdb` address book from their menu commands. It should check that exactly one box appears, with the error caption and icon and text naming the file. It should also check that no new file appears in the folder.